Our message box always shows one of four kinds: warning, confirmation, error or information. Each kind draws a coloured badge with a glyph and puts a fixed word such as "Error" or "Information" in the title bar. Some messages, for example those coming from the memory monitor, are neither warnings nor errors. They should look like ordinary notices: no badge, the program's own title in the caption, and the text starting at the left edge rather than leaving a gap where the icon would be. Callers need a kind they can ask for that gives exactly this look.

Right now ShowMessage builds its form from the kind alone. Caption(kind) supplies the window caption. A Picture at 20,18 sized 40 by 40 paints a circle in KindColor(kind) with KindGlyph(kind) on top. The Label for the text starts at x 76 so it clears that badge. Every kind gets the badge and a generic caption word, so there is no way to show a neutral message under the program's name.

I will add a Plain value to MessageKind. The header comment will describe it as having no icon and using the application's title as the caption. The caption needs the real title. Application gains a Title() that reads the text of its hidden handle window, and ShowMessage uses that when the kind is Plain. I could have made Caption return the title for Plain, but I would rather Caption stay a simple table of literal strings. So Caption returns an empty string for Plain, and ShowMessage makes the title decision locally. The three switch helpers each get a Plain case so every enumerator is covered. KindGlyph returns an empty string. KindColor groups Plain with Information's blue, which never shows because the badge is hidden.

For the icon I keep constructing the Picture, so the code path stays the same for all kinds, and I call SetVisible(false) on it when the kind is Plain. The label then starts at x 24 instead of 76. The width is still max(280, textSize.cx + 100), so a plain box keeps the same outer size and simply has more room on the right. I am accepting that rather than changing the sizing. Title() reads into a 256-character buffer, so a longer title gets cut short. Whether the Application window text is set early enough for every caller still needs a look; if it isn't, the caption comes out empty.

A test should show a Plain message and check three things: the caption equals Application::Instance().Title(), the icon control is hidden, and the label's left edge is at 24. It should also confirm the other four kinds keep their captions, glyphs and the label at 76.